When the cover renderer's picture push is refused, the failure is always logged under the default "WindowUpdateServer" category. This happens even for popup and tooltip windows, although each render spec already carries that window's own log category. The log should use the category of the window that refused the picture, so its failures can be told apart. The renderer's check for a scale change should also keep covering every scale field if the record grows.

Today `CoverRenderer::Render` marks its snapshot invalid when the clamped size, the draw flags or the scale differ from last time. The scale test is a local `SameScale` that compares four fields by hand. At the end it pushes the whole surface or only the damaged rects, passing `size_` to the size-taking overloads of `PushSurface` and `PushSurfaceDamage`. It never passes `spec.logCategory`, so the default `kCoverLogCategory` is used for every window. That is the bug. I could just append the category to the current calls. But each push function has two overloads that repeat the same window and surface checks, and that pairing is what made the category easy to forget. So I am merging each pair into one function: category first, then an optional size that defaults to the whole surface. The shared check then lives in one place and still flushes the surface before pushing.

Reordering the parameters means every other caller that passes a size needs a look. With this order a `wxSize` can no longer bind where a category is expected, so those calls will probably fail to compile rather than misbehave. For the scale test, a defaulted `operator==` on `ScaleRecord` replaces `SameScale`, so a new field is compared without further edits. `RenderSpec` should default to `kCoverLogCategory` rather than repeat the literal. Tests should pin three things: a refused push for a popup spec logs under that spec's category; a change in any one scale field invalidates the snapshot; and a size larger than the surface, or an empty one, still returns false without pushing.